The reference-rate benchmarks time reading the 90-day file, fetching it from a local server, fetching and reading an old day's rate, opening the dialog with a cache, and the longest event-loop stall while a slow server trickles data. Nothing measures what it costs to draw the rate chart the dialog shows. That chart is laid out and painted again on every repaint, and at high-DPI scales it covers four times as many pixels. We want a measured cost for one full paint of the 90-day chart, at scale 1 and at scale 2, so that a slow chart shows up in the numbers.

The file is an offscreen Google Benchmark suite for the reference rates. It loads fixtures such as hist-90d.xml and talks to a local server named in RUVALO_BENCH_SERVER. Its cases cover parsing, fetching, opening the dialog and event-loop stalls, but none of them draws the chart. The rate chart pairs a CRateChart model with the Qt ChartWidget, and its paint cost is not measured at all. So I am adding a case that reproduces the chart the way the dialog shows it and times one paint of it.

I set the chart up as the dialog does. It parses hist-90d.xml through CReferenceRates::FromXml and builds CRateChart for CHF per USD with the newest day marked. The widget gets the dialog's size of 213 x 56 dialog units of the template's font, which is 320 x 84 pixels at scale 1, and I hard-code that size with an 8-point Liberation Sans font. That font probably needs checking on the benchmark machine, because a fallback font would change the text measurement in the layout. The content goes in through SetContent, with the chart's description and a lambda that calls Layout for the given area. I could instead open the real dialog and time its repaints. That would drag in dialog creation and event delivery, though, and the open-dialog benchmark already covers that part. Rendering the bare widget keeps the number to layout plus drawing.

To count real pixels I render into a QImage whose size and device pixel ratio follow the widget's devicePixelRatioF. With QT_SCALE_FACTOR=2 the image doubles to 640 x 168, and the chart draws at the screen's density. Each iteration first fills the image with the palette's window colour, so every paint starts on a clean background the way a real repaint does. The widget has no parent and is never shown. render() still paints it offscreen, and each paint should lay the chart out again, which is what I want to time. I report two counters: the number of days, so a different fixture is visible in the results, and the scale, so runs at scale 1 and scale 2 can be told apart.

Other places need updating too. The header comment of the file has to list the new measurement. scripts/bench-rates probably needs to run the suite a second time with QT_SCALE_FACTOR=2, and I still need to look at how it runs the suite today. The build needs the chart and RateChart sources linked into this benchmark target.